When a procedural formula such as SOMMAPROG or INTEROQUOV is computed, the answer's rows are first written into the local table. The whole local table is then read a second time to copy it into a work table in the database, which the answer is reopened on. That second pass doubles the reading work on large answers. The copy in the database should be filled in the same pass that writes the local table. If a row fails partway, for example on a non-numeric value, the database copy that was begun should be dropped along with the local table, so no work table is left behind.

Today AnswerWorkTable::copy takes a finished LocalTable. It drops leftovers, creates the table from local.columns(), and prepares an INSERT carrying an extra ordinal column. It then walks the local table, appending ++row to each row's values and executing the insert. It throws DbError with the local table's lastError if the walk fails, and commits retaining at the end. Any DbError in that block drops the table and rethrows. The copy can therefore only begin once the local table is complete, and ProceduralAnswer has to read it back in full. That is the second reading I want to get rid of.

I'll split copy into three steps: create(columns), append(values) and finish(). create still drops any previous table and leftovers, builds the CREATE TABLE with the ordinal, and resets the row counter. It keeps the prepared INSERT as a member, held in a unique_ptr because PreparedStatement is only forward-declared in the header. append copies the values into a reused member list, adds the next ordinal and executes the insert. finish releases the statement and commits retaining. Each of the three drops the table on a DbError and rethrows, and that shared logic goes into a [[noreturn]] helper. The rethrow there works because the helper is only ever called from inside a catch. drop() must also release the held statement before dropping the table, so that a prepared insert never outlives its table. I could have passed a row callback into copy, but ProceduralAnswer's copyRows already owns the per-row loop over the source query, and the formula results get computed there. Letting it call append beside each local write keeps the ordering logic in one place.

Edge cases: the ordinal starts at 1 after create, matching the old ++row. If create is called twice, drop() clears the old table and statement first. A failure that is not a DbError, such as a non-numeric value caught by the formula code, never reaches this class. The caller then has to drop or destroy the copy itself. It probably does that by holding the table in a unique_ptr that is only handed to present() on success, and that still needs checking in ProceduralAnswer.

The header, ProceduralAnswer (compute, copyRows now taking the copy, present taking ownership) and its tests change with this. The tests should pin two things: the rows land in the local table's order with the right ordinals, and a run that fails on a non-numeric value leaves zero work tables.